The post-office entry/edit dialog opens too narrow. The place-name field cuts off longer place names, and the window manager truncates the dialog's caption in the title bar. The dialog should open wide enough to show a whole place name and its full title.

Today the constructor of TUpisEditPostaForma builds its layout and connects the buttons, but it sets no width on m_mjesto or on the dialog. The dialog therefore opens at whatever the layout's size hint gives. For the place field that is a default line-edit width, which is too short for many names. The dialog's own width takes no account of the caption, which window managers usually draw larger and bold beside the icon and buttons.

I give m_mjesto a minimum width measured with the widget font's metrics: the advance of 25 'A' characters plus a little padding, not a fixed pixel count, so it scales with the font. For the caption I want a helper in the shared utilities, since other forms probably need the same fix. It measures the title in a bold application font scaled up 1.2 times and adds room for the title-bar buttons. The dialog's minimum width is the larger of that and minimumSizeHint(), so widening the field still takes effect. This has to run after windowTitle() is set. A test should check that the dialog's minimumWidth is at least both values.